The Catalogue tests have grown into many small tests that each rebuild a catalogue and check one thing: separate tests for sorting, moving, renaming and lookups, several name-suggestion fixtures, and answer and file-name cases that repeat what neighbouring cases already prove. The suite is slow to read and costly to keep up, yet the walk through edits never checks the visible list. I want fewer, denser tests that still pin down every behaviour that matters, including the list order after each edit, so that a regression shows up in one clear place.

Today TicksAndDeletesKeepCountsInStep walks one catalogue through ticks, deletes, setAllEnabled and add, and after each step checks the counts and ExpectInStep, which compares against a rebuild from the records. Sorting, moving and renaming each sit in their own tests: SortsIgnoreCase, MovesStayInsideAndCarryEverything and RenameAndDuplicateLookups. These build fresh catalogues and mostly check Items once. Because the step walk never looks at the list itself, a step that reorders the wrong rows but keeps the counts right would pass it.

I want to fold sorting, moving and renaming into the step table and give every row an expected item string, joined with a space and with the asterisk marking a ticked entry. Then every edit gets three checks: counts, order and agreement with the rebuild. I pick names whose case differs, "beta", "Alpha" and "Gamma", and categories "Adult", "Cities" and "ADULT". That way sortBySiteName must ignore case to put beta before Gamma, and sortByCategory must treat Adult and ADULT as one category and then fall back to the rest of the line. That fallback is what puts beta ahead of Gamma. A single walk therefore covers both case rules that SortsIgnoreCase tested with two catalogues. The move step checks that moving past either end returns false, then moves row 0 down. The rename to "gamma" changes only case, and ExpectInStep then confirms the record agrees, which replaces the direct CamRecord::fromLine check in the old lookup test.

For name suggestions I use one shared catalogue, Harbour, harbour 1 and Harbour 2, instead of a fresh one per case. "HARBOUR" has to give "HARBOUR 3" and "Harbour 1" has to give "Harbour 3". That tests case-insensitive matching and counting on past existing numbers in a single fixture. "Pier 7a", "Cam -1" and " 5" are not in it, but their expected answers stay "Pier 7a 1", "Cam 1" and " 1". Those cases are about how the tail after the last blank is read, so the test assumes suggestName derives the suffix from the asked text alone. I should confirm that before relying on it. The nameExists self-exclusion and the three duplicateUrl checks move into this test, including the one that says URLs compare with case.

In RenameAndNewNameAnswers I drop cases that say the same thing twice. The newline name repeats the "||" refusal, the lone cancel and the whitespace rename repeat simpler paths, and the Pier/empty/cancel chain repeats the exists and empty prompts already covered. The cases I keep still reach every prompt: unsafe, empty, exists, and please-enter. For IsSafeLocalFileName, "a/b.jpg" and "a\nb" overlap with "a\\b.jpg" and the tab case. I add "a\x7f.jpg" so a control character other than tab is pinned down too.

The same pruning is happening in the neighbouring test files. The CamRecord and HTTP date tests lose redundant rows, and the platform tests lose the TestTimeSource and VersionInfo tests. The fake desktop bus now registers one virtual object at the root with SubPath instead of tracking paths one by one, so its clear() no longer unregisters objects. None of that touches Catalogue itself, and the production code stays as it is.

What the combined test must pin down is the exact list after every step, because the step order now matters. Removing index 1 relies on the earlier move having put beta there. If the expected strings go wrong, the whole chain will fail, and the trace needs to make clear which step broke. RememberedIndexFollowsRemovalsAndMoves and DeleteInactiveWalksBackwardsAndKeepsUnreadable stay separate, since they test index arithmetic and unreadable rows, which the walk does not reach.